Changing the measuring system in the Units dialog while a shape's development is valid should invalidate that development. When the user picks a different unit and presses OK, the new unit has to be saved and the development marked stale. DXF and ISO export should then turn off, and save should stay on. Pressing OK with the same unit should change nothing, so the exports stay on and nothing new is stored. This matters because exporting a development computed in the old units would produce wrong output.

The dialog in question is FrmUnMis. Its OK button should store MeasuringSystem in the System section of VELM.INI and update State().Settings.MeasuringSystem. A unit change should also clear State().DevelopmentValid and refresh the main window's command state, so that File items 4 and 5 (DXF and ISO) go disabled. I still need to check what the OK handler does today, and whether it compares the chosen option with the current unit before it writes and invalidates. The method dialog already seems to commit only what changed, so the unit dialog should follow the same rule: compare first, and only on a change store, invalidate and update the menus. Invalidating every time would needlessly cost the user a re-apply when they just confirm the current unit.

There are edge cases in both directions. Going 0 to 1 and 1 to 0 must each invalidate. Going 0 to 0 and 1 to 1 must leave the setting unwritten, which the test can read back as "Not Used" after the key is deleted beforehand. Save (FileItem 2) stays enabled throughout, because a shape is still open and only the development lost validity. The export items are only enabled when export commands are registered, so the test registers no-op DxfExport and IsoExport handlers. It also asserts beforehand that FileItem 4 starts enabled, so a false pass is ruled out.

I'll write one table-driven test, UnitOkInvalidatesTheDevelopmentOnlyOnAChange, covering those four cases. Each case sets ShapeCiTaSup with a valid development, calls UpdateMdiState, clicks the OptUnMisura option and presses CmdOK. It then pins down the stored setting, the state value, DevelopmentValid, both export items and save.